The test helper that runs the program under test can cap only the size of files it writes. There is no way to run it short of memory or file descriptors, which is needed to check messages such as "Not enough memory." Nor can a test act on the program while it runs, for example to send it a signal once it prints something and then check how it ended. Tests need both.

Today RunTool forks the program in the given directory and takes a single uint64_t fileSizeLimit. When that is non-zero, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. The parent then waits for the exit and drains stdout and stderr into a TRunResult. Adding more positional numbers would be unreadable, so I am replacing the number with an options struct holding FileSizeLimit, AddressSpaceLimit (RLIMIT_AS) and DescriptorLimit (RLIMIT_NOFILE), where 0 leaves a limit alone. The one existing caller, the failed-write extract test, has to build the struct instead of passing 1000. A descriptor limit only means something if the child holds nothing inherited from the test process. So after the dup2 calls I close everything from 3 up, rather than just the two read ends, and I apply RLIMIT_NOFILE after that.

For acting on a running program, I split RunTool into StartTool, which returns pid and pipe descriptors; WaitForStdout, which polls both pipes in short slices until the text appears, the stdout pipe closes or the timeout runs out; and FinishTool, which keeps the current exit-based wait and drain. RunTool then becomes Start plus Finish. Output read while waiting has to accumulate into the running result so that Finish does not lose it. A signal death needs recording too, so TRunResult gains TermSignal alongside ExitStatus, which stays -1 in that case. Tests should check that an existing run behaves as before, that a low address-space limit produces the out-of-memory message, and that a signal sent after the awaited text shows up in TermSignal.